The Down-key responsiveness benchmark reports only the duration of its longest event. When that number exceeds the 50 ms goal, nobody can tell which event type or which receiver caused it, so the slow spot has to be hunted down by hand. The report should also say what the longest event was and how many previews were seen during the walk, so that a regression points straight at its cause.

Right now TimingApplication::notify times every event with a QElapsedTimer and, while measuring is on, folds the elapsed time into longestMs through std::max. That keeps the worst duration but drops everything about the event itself. Run() then prints the document count, the total time, longestMs and the ratio to 50 ms. The previews counter is only used to fail when it is zero and never gets printed. To explain a bad ratio I need the event type and the receiver's class, and the natural moment to capture them is the one where a new maximum is set.

So I compute ms once and replace the std::max with an explicit comparison. When measuring is on and ms beats longestMs, I store the new maximum and also a short description in a new std::string member, made from int(event->type()) and receiver->metaObject()->className(). Building that string only when a new maximum appears keeps the cost inside notify low. Because the comparison is strict, a tie keeps the first event. If nothing is measured, longest stays empty and prints as "()". The printf gains the previews count and longest.c_str(), and I split the format string across lines to keep it readable. The pass/fail checks stay as they are.